Every site that has never been saved gets its browser copy generated into the same "untitled" cache folder. Two unsaved sites, in one editor or in two editors running at once, overwrite each other's copy, and the browser can show a stale page from the other site. Each unsaved site needs its own folder.

Today PreviewPane::OpenInBrowser passes only the cache location and the site path to BrowserCopyFolder. That function names the folder after the site's file and a hash of its full path. For an empty path it falls back to base / "untitled". Nothing tells one unsaved document from another. Two editor processes, or a new unsaved site opened after an earlier one, share that folder, and RefreshBrowserCopy refreshes it in place. The path cannot serve as the key because there is none, so the caller has to supply an identity.

I add a third parameter to BrowserCopyFolder that defaults to empty, so existing callers and the "untitled" case keep working. The pane gets it through a new hook, and the hook is optional, so a null hook gives an empty string. The main window builds the identity lazily from the process id plus a random number, which separates both concurrent editors and successive unsaved sites. A saved site must ignore the identity and go by its path alone. Tests should check the "untitled-" naming, that a different process part or random part gives a different folder, and that a saved path is unaffected.